The snprintf call in PanelDrawn runs past the line width that the project's formatter enforces. Related test files also break that layout. The sources should match what the formatter produces, so later formatting runs don't churn these lines or bury real edits in whitespace noise.

PanelDrawn reads the process CPU clock and formats both the wall time (from now) and the processor time into a 96-byte buffer. It then passes the result to ALog::Out. The snprintf call puts the format string and the whole first expression, now.tv_sec * 1000.0 + now.tv_nsec / 1e6, on one line. That line exceeds the column limit the formatter probably applies. The fix is a pure re-wrap. The format string stays on the first line, and both time expressions move together onto the continuation line, aligned under the opening argument. That is the layout the formatter would choose itself.

I am not touching the format string, the buffer size, or the arithmetic, so the logged text cannot change. No new test applies. Existing tests and a clean formatter check over the file are enough. The test sources that drift from the formatter's output get the same treatment in the same sweep.